The test that asks for Help three times from the minutes field is flaky. It first looks for the "Brivel Help" window with xdotool, then looks again to get its id and waits for its frame. Meanwhile the two extra viewers that hand over are closing, and a search that runs while a window goes away can print nothing. Activating the help window and sending alt+F4 also depends on where focus lands. The test should pass reliably, checking the same behaviour: placement beside the main window, main keeping focus, the user's move sticking, and the viewer closing.

Right now the test waits until an xdotool search for "^Brivel Help$" prints something. Then, once platform.viewers() is down to one, it runs the same search again to get the id and waits for _NET_FRAME_EXTENTS. The second search runs while the two surplus viewers are ending, and xdotool can come back empty when a window disappears during its search. The id is then empty, toULongLong gives 0, and the rest of the test fails.

I will do the search and the frame check inside a single QTest::qWaitFor predicate, so each attempt searches, stores the id, and asks xprop for the frame. The wait only succeeds once one lookup has produced an id that already has a frame, and the id is never looked up again. This is better than just retrying the second search, because the id we keep is always the one whose frame we confirmed. The 30000 ms budget stays the same.

Focus handling has the same kind of weakness. The move loop adds windowactivate, which takes focus from main after the check that active() is main and relies on the window manager honouring activation. I will drop it and use windowmove with --sync. To close the window I will use wmctrl -i -c on the id, which closes it the way the title bar button does and needs no focus, instead of activating it and sending alt+F4. The test should still require that the window is beside the main frame, that main stays active, that the moved x stays below beside - 250, and that viewers() empties within 10000 ms.